The worked-example tests for the key byte layer have become hard to read and maintain. Every example wraps its value in a small encoding callback, often spread over several lines. The test-name callback is copied into each instantiation, and long runs of hex bytes are typed out by hand. Some checks also repeat coverage that other tests already give, such as the escaping-order test and the 128-bit part of the mixed number ordering walk. I want the suite shorter and easier to scan, with every exact-byte expectation kept, and each test naming what it alone covers.

Today each `Example` carries a `std::function<void(Bytes&)>` that writes into an empty buffer, and the test runs it and compares the hex. Most of these callbacks only call `push_i64`, `push_double` or `push_big_int`, or assign the result of `escaped`. The tuple and list cases push tag bytes by hand. The `std::function` wrapping adds nothing, since every value is fixed when the suite is instantiated. Holding the already encoded `Bytes` in the example makes each entry one line and lets me drop the `<functional>` include.

That needs small builders that return bytes. `i64_key` already exists but sits below the examples, in the ordering section, so I move it up. I add a `sequence(tag, elements)` that joins encoded elements between a tag and `kTagEnd`, which covers the empty tuple, the tuple of 1 and "a", and the list holding None. For big integers and doubles I plan to use `int_key` and `double_key`, which the ordering test already uses. They must be declared before the instantiations, so I need to check where they sit and move them up if needed. `dbl_max` and the two image constants also move up, next to the other expected strings, and the repeated lowered-rounding string for INT64_MAX becomes a named constant shared by the two entries that expect it.

The name lambda, repeated identically in three instantiations, becomes one `example_name` function. The trailing nine `FF` bytes in the two 128-bit lowered cases can be written with `repeat`, as the double-range cases already are. I'll count carefully so the expected strings stay byte for byte the same. I'll also rename `NegativeZeroDouble` to `NegativeZero`, since the new style names by value. That changes one test name, which anything filtering by name would notice.

On trimming, `PushEscapedTest` checks prefix and zero ordering plus two exact escapes. I believe the comparison against the byte-at-a-time reference escaper and the `BytesWithZero` and `Str` examples carry that coverage. I still need to confirm the reference test reaches prefixes, embedded zeros, and the `\0\xFF` versus `\1` case before I remove it. Likewise, the mixed integer and double ordering walk lists many points inside the 64- and 128-bit range: the 2^53 neighbours, INT64_MIN and INT64_MAX, 2^63, 2^64 and subnormals. If the random comparison further down really covers that span, the walk only needs the wide ranges plus a few anchors: -1, -0.0, 0, 1 and 1.0 near the middle, and the 2^127 and beyond points. I'll rename the test to say so and add a comment pointing at the random comparison.

The edge cases to keep exact are the ones where equality across representations matters. These are zero from i64, double, negative zero, a negative big int of zero digits and an empty big int, all giving one encoding. NaN from quiet, negative and payload forms must collapse to one image, and values at the ends of the double range must produce the long remainder forms. None of those expectations change, only how the inputs are built.

What the tests must pin down stays the same. Each example's hex must match its expected string exactly, and the different ways of writing one value must agree. The reduced ordering walk must still pass, with the equal-flagged entries kept where they were. If any expected string changes while I rewrite it with `repeat` or the shared constants, that's a transcription slip, not a behaviour change, so I'll rebuild and run the suite to confirm everything passes unchanged.